Converting an integer world vector to doubles is written out by hand all over the code base. This file has its own private `toDoubles`. The level-loading world code, the throw code, the missile code and the session code each carry another copy, sometimes spelled inline. Box-overlap tests and integer rounding are repeated in the same way. The copies drift apart in name and form, and a fix to one does not reach the others. I want this file to use the single shared conversion the rest of the code uses. Level data (PHYS boxes, way points, points, figure defs) must still come out exactly as before.

Right now this file defines an anonymous-namespace `toDoubles` that takes a `std::array<std::int64_t, 3>` and casts each component to double. `LevelData::from` uses it for the PHYS corner pairs from `corners`, for way point positions, for both passes that fill `points` (way points first so they win, then everything else), and for the position in each new `FigureDef`. The world code defines an identical `toDoubles` over `IntVec3`. The throw code defines `asDoubles`, and other places write the three casts inline. That is the duplication I want gone.

The shared vector helpers now provide `asDoubles` for the int-to-double case, alongside `rounded`, `truncated` and `boxesOverlap`. The `Level` constructor gets it by including `formats/Vec3.h`. So here I delete the local helper and call `asDoubles` at each former `toDoubles` site. I rename rather than keep a `toDoubles` wrapper, because the point is one name everywhere. `asDoubles` has to accept `std::array<std::int64_t, 3>`, which is what both `corners` and `object.pos` give here. That matches if `IntVec3` is that array type, which the world file's old `toDoubles(const IntVec3&)` suggests but I should confirm. I also still need to check that this file already sees the header declaring `asDoubles`. If not, it needs the same include `Level` gets.

The conversion is a plain per-component `static_cast<double>` in every copy, so results are bit-identical. Values near the 64-bit limits lose precision in the same way before and after. The copies that are not pure casts are the overlap checks, which move to `boxesOverlap`, and the rounding and truncation, which move to `rounded` and `truncated`. Those belong to the other files and do not affect this one.

A test should load a level with a PHYS object, an IMAG trigger, a WAYP and a FIGR sharing a name with another object. It should check that the PHYS lo/hi doubles, the waypoint entry, the `points` entry (way point still winning) and the `FigureDef` position equal the integer inputs exactly, including negative coordinates.